The yearly gifts chart misleads in two ways. Years with no gifts should still appear on the horizontal axis as zero bars, so a gap reads as a gap and the bars are not squeezed together. Gifts with no date should be left out rather than put under some year. Each bar should carry its value as a label. When one year dwarfs the rest, for example a single 88,000 gift beside a few hundred, the vertical axis should become logarithmic so the small years stay readable. Ordinary spreads should keep a plain linear axis.

The yearly chart in TfrmCharts is built from GiftsByYear(db()), which returns ChartBar rows of year, received and given. The existing fixture has gifts in 2024 and 2025. I need to check how the year list is formed today. It probably comes from grouping the dated records, so a year with nothing in it never appears and the bars close up over the gap. The vertical axis is probably a plain value axis whatever the spread, which means one large gift flattens every other bar.

For the year list, I want GiftsByYear to produce every year from the earliest dated gift to the latest, with zero money for the empty ones. A record whose InDate is an empty string has no year, so it must be skipped rather than grouped under an empty key or a bogus year. The test inserts a 2021 gift of 400 and an undated gift of 700. It then expects exactly 2021 400.00, 2022 and 2023 at zero, 2024 600.00 and 2025 300.00/800.00. The 700 must appear nowhere. The chart should use a QBarCategoryAxis whose categories are those five year strings, and the QBarSeries should have labels visible.

Whether to go logarithmic is a small pure decision, so I am putting it in a free function, NeedsLogScale, that takes the bar vector. Keeping it apart from the chart code makes it testable without a window, and the other charts can reuse it. The rule should look at how far the largest bar stands above the rest, not at the overall range. The case 8000, 1200, 50, 8600 has a wide spread yet must stay linear, because two bars are large and close to each other. Single outliers such as 66000 over 800, 50000 over 500 and 100000 over 4000 should switch the axis. 20000 over three bars of 1000 should not. So the threshold sits between those two families. Empty input and a single bar give false. Zeros must be ignored in the comparison, since they say nothing about scale and a log axis cannot place them. I will pick the exact ratio so every listed case holds.

When the axis is logarithmic, its range has to cover the smallest nonzero bar and the largest one. Qt's log axis has no sensible place for zero or negative values, so the empty years will simply show no visible bar on that axis. The bar labels still carry the numbers. After a 2023 gift of 88000 the test expects a QLogValueAxis with min at most 300 and max at least 88000. So I derive the minimum from the smallest positive value, probably rounded down to a power of the base, rather than from zero. When showChart runs again for the same kind, it must drop the old axes and attach the new kind, or a stale QValueAxis would linger.

Which bars count also needs care. I am passing NeedsLogScale the bars with only the first amount set and the second left empty. I still need to decide whether the real chart considers both received and given amounts. It probably should consider both, since both sets are drawn.

The tests pin down the padded and filtered year list, labels visibility, the category axis contents, the linear axis in the normal case, the table of log-scale cases, and the log axis bounds after the large gift. I am also adding a screenshot test, skipped unless HB_SCREENSHOT_DIR is set. It fills a year of income and expense records across many categories plus one huge gift, and saves every chart kind at two window sizes, so crowded labels and the log axis can be checked by eye.